The file-walking code in cFiles::addFiles has grown too long. The type filter, opening the file list, walking each location and handling every folder entry are all inline. That makes it hard to follow and hard to change safely. It should be split into readable steps with the same behaviour.

Today addFiles builds the type filter inline. It splits on "," and ";", strips "*." and treats "*" or an empty set as every file. It also opens the list file and drives the walk, and enumerateFolder decides inside one loop body what each entry is. I am moving the filter parsing and matching into Walk itself as setTypes and passes. A free walkEntryKind takes the entry classification; it falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. In the header I declare private helpers: openWalkList, walkLocation, followLink, enterSubfolder and takeFile. enumerateFolder then reads as one dispatch per entry, and addFiles reads as open, walk, flush. QFile only needs a forward declaration here.

The split must not change behaviour. A test should pin down several cases: filters like "*.txt; JPG", "*" and an empty filter; names with no dot; links that are followed or left out; and the returned counts.